Once a question has been spoken, a learner who missed it has no way to hear it again. They have to wait for the next timed saying or guess. The wanted outcome is a way to replay the current question from the keyboard with Enter, and a way to replay it with a click or tap on the question-number field. A replay must never count as an answer. Holding Enter down should say the question once. It matters most for learners who depend on hearing the sound clearly.

Right now the form holds the question number `qno` as a plain QLineEdit. Nothing is connected to it, and Form1 has no keyPressEvent of its own. So Enter and clicks on the number do nothing for the question. The only sayings come from ttx_Timer, which calls m_mode->tick(). The need is a "hear again" request that goes to the active mode. The Mode base gets a virtual hearAgain() that does nothing by default, so modes that ask nothing or keep their own timing are untouched. The three cycle-driven modes forward it to QuestionCycle::hearAgain(). That function says the question again and resets the timer period, so the next tick is a whole period away.

For the click, I'd rather make `qno` a NumberBox and connect its `clicked` signal to a new qno_Click. The alternative is an event filter on a QLineEdit. NumberBox emits clicked on a left release inside its rect and swallows press, drag and double-click, so there's no text selection. For the key, I override Form1::keyPressEvent. It accepts only Return or Enter with no modifier other than the keypad one, and passes everything else to QWidget::keyPressEvent. Auto-repeat is ignored so a held key says the question once, but the event is still accepted. Keys a focused child uses (Space on a board button, Enter in an open list) never reach the form, which is the behaviour I want.

Both paths have to tolerate a null m_mode. Tests should check several things. Enter and a click each call hearAgain once. Auto-repeat Enter and Ctrl+Enter don't. Nothing happens before the first question or after a right answer. The timer restarts at a full period, and no mark or answer is recorded.